Today items on the board can only be brought all the way to the front or sent all the way to the back. Users also want to move a selection one step forward or backward, just past the next overlapping item, without reshuffling the whole stack. These should be undoable and reachable from the Arrange menu with Ctrl+Page Up and Ctrl+Page Down, with Ctrl+Shift giving the existing all-the-way moves. Undo and redo must restore every item whose depth changed, not only the selected ones.

Right now the depth command records the z-values of the listed items in its constructor, then on first redo calls sendToBack or bringToFront on the scene and records the listed items' new z-values. Undo and later redos write those two lists back onto the same items by index, and hasEffect compares the two lists. That works only while the scene never touches anything outside the list. A one-step move can't stay within that limit. Passing an overlapping neighbour may mean renumbering siblings once the gaps get too small to split, and then items the user never selected change depth. With the current bookkeeping, undo would leave those items where the scene put them.

So I'll stop tracking only the listed items. The new changeDepths snapshots the z-value of every item in m_scene->graphicsItems(), runs the scene operation picked by the direction, and keeps a before/after pair for each item whose value actually moved. Redo after the first run writes the after values, and undo writes the before values. hasEffect becomes "any change recorded", which also handles a step that finds nothing overlapping in the way. I'll put the new Forward and Backward cases in a switch, with front as the default. The constructor no longer needs to read depths at all.

This depends on the scene growing bringForward and sendBackward, and on actions that build the command. Tests should check the resulting stacking order, that undo restores the exact depths of every item including ones renumbered on the side, that attached items step only among their siblings, and that repeated steps between the same two items never tie.